The fuzz target for the helper connection's line reader is slow on over-long lines. With the connection's own limit of 1 MiB, each such input is a megabyte, and the fuzzer spends a long time copying, writing, reading and parsing each one. The target should reach the over-long-line path with inputs of a few kilobytes while keeping the same discard behaviour. The seed corpus should also cover a close after every waiting request has been answered.

Today `read_loop` builds its `LineReader` with the fixed `kMaxLineIn`, so the fuzz target can only hit the discard path with a line above 1 MiB. The seed generator adds exactly that: a reply whose result holds `1 << 20` 'x' characters, followed by a normal reply to show that reading continues. I plan to give `read_loop` a `max_line` parameter that defaults to `kMaxLineIn`. Production callers then stay as they are, and the fuzz target passes a 1,024-byte limit. I prefer this to lowering the real limit or adding a fuzz-only build switch, because it keeps the one framing path in use and only moves the bound. The seed's long line then shrinks to 1,024 'x' characters. The JSON around them pushes the line over the limit, and the trailing id 2 reply must still be read.

While I am in the generator, I will add a seed where ids 3, 1 and 2 are all answered (one with an error), so the close finds nothing pending to drop. I will also split the malformed-input seed into one literal per line for readability without changing its bytes. A unit test should pin the bound exactly with a limit of 64. A 64-byte line must be read. The same line followed by "\r\n" must be discarded and reported with length 65 and count 1, since the carriage return counts toward the length. A following line must still arrive, and the connection must then close on EOF.